When a component is placed in a RowBox or ColumnBox through a Loader, the box does not see the Box.* size rules that the loaded component declares. It also does not take the constraint of a loaded box. Each place that loads the component therefore has to repeat those rules on the Loader. The box should read the rules from the loaded item. It should follow later changes to them and re-read them when a new item is loaded. Any value set on the Loader itself should still take precedence.

Today `watch` connects a child's visibility and implicit-size signals. It creates the child's attached Box cell and listens to its `changed`. When the child is a BoxItem, it also listens to `constraint_changed`. `cell_of` uses the child's constraint if the child is a box, and otherwise reads the child's own attached values. With a Loader, the child is the Loader, so the rules on the loaded Rectangle or ColumnBox are never read or watched. The `fill_cross` setting on the loaded item is also ignored.

I'll read through the Loader. A helper returns the loaded item when the child inherits QQuickLoader. `cell_of` prefers a loaded box's constraint. Otherwise it merges in the loaded item's values, and anything set on the Loader's own attached cell wins. `fill_cross` is refused if either the Loader or its item says no. QQuickLoader isn't public API, so I'll reach its `itemChanged` by name through the old SIGNAL/SLOT syntax. A slot then watches the new item and relays out. Watching the settings is factored out with Qt::UniqueConnection so that re-watching the same item doesn't stack connections. `unwatch` has to disconnect both the Loader and its current item, along with their attached cells. The header gains the slot and the helper, and the class comment documents the precedence.

The test should cover four cases. First, a loaded item's min, preferred and max take effect, and a max height of 30 bounds the cross size. Second, the Loader's own `preferred_width` of 60 beats the item's 90. Third, a loaded ColumnBox contributes its constraint of 33. Fourth, the box's `minimum_width` sums the minimums plus the spacing. A binding change on the loaded item must reflow the row. Deactivating the Loader must drop it from the layout. Reactivating it must read the fresh item again.